The stop-then-run-again wire test is timing dependent. It polls until progress rises and then sends stop, so a fast run can finish before the stop arrives, and a slow one can miss the timeout. The test should pin the run mid-way every time.

Right now each loop pass starts the snmpset, polls `progress() > last` for up to 120 s, then sets `kStopOid`. Nothing stops the generation from going on while the test checks it. A quick machine can finish the whole run before the stop lands, so there is no `genErr` and files appear. A slow one can time out. I want to hold the generation thread at a fixed point, so progress is already past the previous run and the run cannot end before stop is asked.

The hold-on-log-record helper already exists, but only inside one other test file, and it fires only on the first matching record. I'll move it to a shared test tool, give it an occurrence count, and add an explicit release. I'll also add `GenerationArchive::describedRecord()` to the fixture. I hold at description 3 × (run + 1), so the second run is stopped further on than the first, which probably makes its progress strictly greater. I release only after the stop call returns, so the run resumes only once it has been told to stop. The processors test and the agent clear test get the same treatment. Going by how the old helper behaved, a failing check probably still releases the hold through the destructor, but that is worth confirming in the shared version.